Recovery of interrupted table swaps cannot tell a crashed swap from one that is still running. When `recoverPendingSwaps` runs, for example in a second process or at startup while another run is mid-swap, it treats every journal and half-written journal temp in the pending directory as abandoned. It then rolls it back or forward, or deletes it, underneath the process still doing that swap. That can corrupt a table swap that was in progress. Recovery must act only on swaps whose process is gone and leave live swaps alone. It must also still handle journals from older runs that predate any such marker.

Today `FamilySwap` writes its journal to pending/<id>.swap, going through a .tmp file, and removes it in `Impl` cleanup or after `rollForward` in `commit()`. `recoverPendingSwaps` scans the pending directory. It deletes every .tmp at once, as "a journal write that never completed", and reads and replays every .swap. Nothing in that scan asks whether the process that wrote a journal is still alive. A concurrent recovery pass therefore races with a live swap: it can delete the temp before the rename, or act on the journal while the owner is still moving files.

I need a liveness signal that vanishes by itself when a process dies. An advisory `flock` on a per-swap file does this: the kernel drops it on process exit, however the process ends. I'd put a pending/<id>.owner file beside each journal. The swap locks it before the journal is first written and keeps it until after the journal is removed. Recovery does a non-blocking `LOCK_EX | LOCK_NB` on it and skips the journal if that returns `EWOULDBLOCK`. A PID file would need staleness checks and goes wrong when PIDs are reused. The lock needs neither.

Removal is the hard part. If the owner file is unlinked only after the lock is released, another process can lock a name that is about to vanish. So the holder unlinks the file while still holding the lock, then closes it. Recovery will also delete stray owner files whose journal is gone. That opens a race with `create`: a new swap may open and lock an inode that recovery has just unlinked. So `create` loops. After locking, it compares the fstat of the fd with a stat of the path by dev and ino, and retries if they differ. For stray owners, recovery checks that no journal exists, takes the lock, and checks for the journal again before unlinking.

Several edge cases follow. A journal with no owner file at all comes from a process that never made one, such as an older build. `tryTake` reports that as absent, and recovery goes ahead as it did before. After recovery gets the lock, the journal may already be gone, because the owner finished while we were looking. So I check `present(path)` again. Temps are handled the same way, and the owner name is derived by stripping .tmp and then .swap. The failure paths in `commit()` need care. When the journal is deliberately left for recovery, or when `rollForward` fails after the replacement, the lock has to be released without unlinking. That lets the next start, or a concurrent run, finish the job instead of skipping it as live. The normal cleanup path in `Impl` and the successful path in `commit()` unlink and release.

The pending directory listing now collects temps and owners as well as journals, and only temps whose owner can be taken or is absent are deleted. After the journal pass, a final pass sweeps owner files whose journal no longer exists. These are left by swaps that died between removing the journal and removing their owner file. Whether other callers or documentation describe the pending directory layout still needs a look.

Tests should cover these cases. Recovery running while a `FamilySwap` is open in another process, or holding the lock through a separate fd, must leave the journal and temp alone. After that holder exits without cleanup, recovery must process them. A journal with no owner file must still be recovered. A stray owner file with no journal must be removed. After a successful commit, neither the .swap nor the .owner file may remain.